Two places parse the "tag followed by whole numbers" lines of the page-words layout, and each has its own private copy of the same number-reading helper. One reads the converter's stored page words, the other reads the word layout file from disk. Having two copies means a fix or change to one can drift from the other. There should be one shared reader that both use, so that the format is parsed the same way everywhere.

In this file, readPageWords keeps its own readNumbers in the anonymous namespace. It needs at least count + 1 fields, clears values, and parses fields 1 through count with toInt, failing on the first bad one. The page-words module has a helper that does exactly the same for pageWordsOfLines, but it sits in that file's anonymous namespace as well. I'll pull the helper out of the anonymous namespace in the page-words source, rename it readTaggedNumbers so the public name says what it reads, and declare it in the header next to pageWordsOfLines. The header comment will note that the converter's word layout has the same form. Then I'll delete the local copy here and call the shared one for the page, line and word tags. This file presumably already includes that header for PageWords, but that still needs a check.

The renamed helper behaves the same, so the page, line and word parsing here should not change. That covers the positive-size check on the page line, the 7-number line record, and the 4 numbers before the word text. An existing test of readPageWords on malformed lines should keep passing. It's worth pinning down a line with too few fields and one with a non-numeric field, so the shared helper is shown to return false for both.